There is no way to export data from the application today, neither on request from the main window nor automatically when a day is closed and archived. Users need both: an export they can start from the main form, and one that runs when the day is closed.

In main, the app currently builds the main form (glavni), the archiving progress form and the close-message form. It then wires Zatvoren to quit and processes events. Nothing handles exporting. The main form probably gains an IzvozPodataka signal. DMPrebacivanjeUArhivu probably gains a hook it can call while archiving a day. I want a single export object, TIzvozPodataka, living in main beside the other long-lived forms. Main then does two things. It connects the form's signal to its Izvezi slot, and it points DMPrebacivanjeUArhivu->izvozDana at a static function, IzvozPriZatvaranjuDana.

I use a plain function pointer for the archiving path because that module is a data module, not a widget. It may run without the main form being involved at all. Keeping the hook static avoids tying it to the object's lifetime. One edge case still needs a look: the archiving code has to handle izvozDana being null. A test should check two things. Closing a day calls the hook exactly once. Triggering export from the main window reaches Izvezi.